The plot items' public interfaces carry hooks that only the tests use. PrpdPlot exposes plotWidget() and samples(), and samples() returns a second copy of the pattern that is kept beside the curve's own data. PdHistoryPlot exposes plotWidget(). HistoryPpcChartItem exposes colours() and clearBars(). I want these out of the public API and the duplicate sample copy gone, while the tests still check the same behaviour from what Qwt actually holds. The paint-after-resize check also only covers the pattern plot at its first size. It should cover the history plot too, and a real resize.

Today the test reads the plots through public members that exist only for inspection. PrpdPlot::samples() returns d->samples, a vector that SetMeasure fills next to d->curve->setSamples(samples) because the spectro curve's store "is not public". The history bar chart hands out its m_colours through colours(). Both plots publish plotWidget(). So production classes carry test-only surface, and in the pattern plot's case duplicate state that could drift from what the curve draws.

I will make plotWidget() private in both plots and befriend ::tst_Plots. I will remove samples() and d->samples outright, and drop colours(). clearBars() moves to private with PdHistoryPlot as a friend, because the history plot starts a new colour list for each measure. I still need to check that nothing else calls it. Friendship covers only the class, not free functions in the test file. That means samplesOf, barsOf, curveTitled and a new barColours helper have to become static members of tst_Plots rather than file-local helpers.

The harder part is reading the spectro curve's points without the copy. In Qwt 6.1, QwtPlotSpectroCurve inherits its QwtSeriesStore<QwtPoint3D> privately. An explicit C-style conversion to a base class is allowed even when that base is inaccessible, so I can cast the curve to the store and walk dataSize()/sample(i). It is ugly but confined to the test, and I will say why in a comment. Adding a public accessor would just reintroduce the surface I am removing. If the widget does not hold exactly one Rtti_PlotSpectroCurve item, the helper returns an empty vector, so comparisons fail cleanly instead of crashing.

For bar colours I check what the chart gives Qwt rather than its internal list. For each sample, barColours calls specialSymbol(i, sample(i)) and takes the palette's Window colour name. This is a stronger check than colours(), because it goes through the code path that paints. historyBarColoursByThreshold then compares against a one-item list, and historySecondMeasureRecolours compares against the three expected names. That also pins that a second measure replaces the bar set rather than appending to it. The outside-index check, which expects specialSymbol(1, …) to be white, stays. It looks bars up again, and if the chart is missing, the earlier QCOMPARE on an empty list already returns.

The render test becomes data-driven over "pattern" and "history". A small factory builds either item as a QQuickPaintedItem, much as QML would create one. For each size, first 120×80 and then 200×100, the item is resized and painted onto a black image. The first paint must leave (0,0) black, since no picture of that size exists yet and a render is only scheduled. After processEvents a second paint must turn both (0,0) and the bottom-right pixel white. The bottom-right check is there to catch a stale picture from the smaller size being drawn after the resize.

Separately, MeasureSetListModel::SensorNames is another public static that exists only as an internal helper. It can become a file-local sensorNames in an anonymous namespace with identical output, including the missing trailing blank after TEV and LRHR. Once everything is in place, I need to confirm that the headers no longer need QVector or qwt_point_3d.h, and that every test still builds against the now-private members.